Today the input panel for a column shows nothing about where it sits on the project's floor or what the floor worked out for it: position, ax, ay, h and openings. Users should see those derived values, override them by hand, and get back to the floor's value. When a single edit changes both a column's input and its place, it should be calculated once.

Today TStupProjekta holds the derived calculation input and the angle from the floor in UlazProracuna and KutProracuna. It keeps nothing of what PripremiZaProracun decided per column, so the panel cannot tell a value the floor filled in from one the user gave. I want each column to keep that as Izvod, filled in PripremiNaKatu and ProracunajSve. It is cleared in Racunaj when there is no Dodatak, so that a column off the floor keeps no stale derivation. The panel then reads Izvod next to Mjesto.

The panel edits input and place together. Calling the existing setters, PostaviUlazStupa and then PostaviMjesto, would recalculate twice, and ProracunajSve runs over every column. So I add PostaviStup. When the place is unchanged it just delegates to PostaviUlazStupa. Otherwise it rebuilds the column, sets the place and calls ProracunajSve only if the column had a result or an error before, because moving a column changes its neighbours' overlaps. A test should pin down that an edit with the same place recalculates only that column, and that a move with no earlier result calculates nothing.